Pressing Enter in the ADB preferences dialog triggers the first folder button instead of OK. In the "new version available" offer, Enter does not reliably pick Yes either. Enter should always fire the dialog's main action, because keyboard users otherwise get surprising results.

In adbprefDialog::buildUi the buttons row ends with OK, and OK is wired to accept. Nothing marks OK as the default, though. Qt's autoDefault behaviour lets whichever push button has focus, or the first eligible one, respond to Enter, and in this dialog that is a folder-browse button. The version-offer box built in onRequestCompleted has the same gap for its Yes button. Reordering widgets or relying on focus order would be fragile. So I'm calling a shared makeEnterButton helper from dialogs/dialogkeys.h on okButton and on yes, the same way the other dialogs in this pass use it for their primary button.

Each call needs to come after the button exists and is in the layout. I'm putting it right before the connects. A test should open the dialog, send Enter while focus is on the default widget, and check that accept runs and no folder chooser opens. A second test should do the same for the offer, with Yes taken.